The history-dialog tests reach into the contract, payment and progress-note dialogs through bare array indexes. Examples are txtUpdate[6] for the payment amount, BtnPAY_FUNC[3] for the add action, BtnTabControl_Click(2) for the payments tab and BtnFIle_Click(0) for choosing a file. Nobody can read these tests without opening each dialog's layout code to learn what every number means. A reordered box or button would silently retarget a test. The tests should name the box, button, tab or action they mean, and what they check should stay exactly the same.

Right now the tests drive the dialogs through raw positions. In the payment dialog, txtUpdate holds contract, customer, month, number and amount at 0, 1, 3, 4 and 6. BtnRentDt_Click(1) picks the paid date, btnMonthView[0] is "today", and OPT_STATUS[0] is the overdue status. In the contract dialog, BtnTabControl_Click takes 1, 2, 3 and 4 for washes, payments, progress and changes. BtnPAY_FUNC and BtnPAY_FUNC_Click take 0, 1, 2 and 3 for open, delete, excel and add. LblTitle_SUB[0] is the first summary label. In the report dialog, the boxes are contract, type, text and file at 0, 2, 3 and 4. BtnFIle covers choose and download, and BtnFunc[0] is save. A comment such as "// today" is the only hint a reader gets, and it is the exception.

The cause is that the dialogs keep their widgets in plain arrays, and the index is the only handle outside code has. The report dialog already carries file-local constants kText = 3 and kFile = 4. That pattern breaks down, because an anonymous namespace inside the dialog's source can't be reached from a test. So the names have to move into the dialog classes as public scoped constants. That gives dlgUpdatePayment::Box::Amount, dlgUpdateContract::Tab::Payments, dlgUpdateContract::HistoryAction::Add, dlgUpdateContract_Report::FileButton::Choose and similar. The dialog code and the tests then share one definition. The report dialog's own layout code switches to Box::Date, Box::Type, DateButton::Calendar, TypeButton::Pick and the rest. It drops kText and kFile. The wash dialog and the contract-dialog tests get the same treatment in their own files.

One alternative is test-side constants or a helper that maps names to indexes. That would just duplicate the numbers in a second place, and it could drift from the layout. I want the names to be usable directly as array subscripts and as arguments to the click handlers, with no cast at each call site. I also want them scoped per dialog, because Box::Number means slot 0 in the contract dialog and slot 4 in the payment dialog. So these are probably unscoped enums or constexpr ints nested in small structs, not enum classes.

I'm keeping a few spots numeric on purpose. The loop for (int k : {0, 1, 3}) over BtnPAY_FUNC iterates by position, and it indexes with size_t(k), so converting it adds nothing. Spreadsheet coordinates like fpSpread->Text(3, 1) and ColHeader(4) are grid columns, not widget slots. CBPAID_TYPE->setCurrentIndex(2) is a combo-box item, not a widget array index. The report dialog's loop over five boxes stays a count. Inside it, the comparison i == Box::Text still has to compile, which the plain-int style allows.

The mapping has to be exact, or the tests will quietly start checking different widgets. The payment amount is slot 6, the number is 4 and the month is 3. The contract dialog's start and end dates are 3 and 4, and its number is 0. For the report's calendar field, the first element was the literal 0, and it becomes Box::Date. I need to check that the calendar-field index really is meant to become Box::Date, because Box::Date is 1 and so does not equal that value. HistoryAction::Open must be 0, because the button captions are "입금수정" for open and "입금등록" for add.

No test should behave differently. The same assertions on box text, visibility, row counts and message-box text must pass unchanged. That is the check that every name resolves to the slot it replaces. If one name were off, a text or visibility expectation like "30,000" in the amount box would fail right away. That gives reasonable coverage across the named constants.